On X, when no program owns the clipboard, pressing Ctrl+V in one of our multi-line text boxes should do nothing. Those boxes include the comment field, the scan page's memo, the wizard's name memo and the additional-info memo. Instead, the box treats the clipboard as pasteable even though it holds data in no format at all. Paste should count as available only when there is text to paste. An empty clipboard must leave the box exactly as it was, and real text must still paste normally at the cursor.

Every multi-line box in the program is a stock QPlainTextEdit, built directly in each form: TForm3's Comm, TForm1's Memo1, TForm9's Memo1 and ST5, TForm11's Memo1, TForm2's Memo, TForm10's Memo1, and the wizard's Memo2 and Memo3 plus the intro text. An unowned X clipboard shows up as a QMimeData carrying no formats. The stock widget's canPaste and insertFromMimeData do not reject that case. So paste is offered, and it probably runs an insert of nothing, which can disturb the box, for example by wiping a selection.

Patching each form separately would scatter the same fix across about ten places. Instead I'm adding one subclass, PlainTextEdit, in gui/widgets. It reports canPaste as false and ignores the insert unless the mime data actually has text. Every construction site switches to it, read-only boxes included, so the program uses one widget everywhere and a box made editable later is already covered. Only the constructor calls and the includes change. Object names, properties and layouts stay as they are.

Two things should pin the behaviour down. First, a unit test in the small-windows suite: put "disc " in a box with the cursor at the end and set an empty QMimeData on the clipboard. canPaste must be false, and Ctrl+V must leave the text unchanged. Then set "seventeen" as real text. canPaste must turn true, and Ctrl+V must give "disc seventeen", which shows that ordinary paste still works. Second, so that a box added later with the stock class doesn't slip through, the whole-program walker, which already finds every window, also pastes an empty clipboard into each editable QPlainTextEdit. It skips read-only boxes, since those can't take a paste anyway. It reports any box whose text changed by window and object name, and it fails the run alongside the existing unnamed-control check.